When the conversion's key input is /dev/zero, it gets nothing but NUL bytes, and no answer to "go ahead?" ever comes. The run should stop exactly as it does at end of input: with the dedicated exit code for no input and a message on standard error. It should not print "Aborted." and should leave the directory untouched. The end-to-end test should cover this case. It should also require that exact exit code for every case, not just any non-zero one.

Today the end-of-input test runs two cases. One feeds /dev/null through RunWithNullInput, a helper that probably can only open /dev/null. The other pipes "xz1", which holds only ignored keys. For both it checks just that the exit code is non-zero. The console now treats a long enough run of NUL bytes from a pipe or a file as the end of key input. So a /dev/zero keyboard should end the way /dev/null does, and the test should prove it end to end. The run must not hang, and ASSERT_FALSE(run.timed_out) already catches a hang.

I change the case field from a bool to a device path, where nullptr means the input goes through a pipe. I switch to a helper, RunWithInputFrom, that opens any given device. I think that beats adding a separate helper for /dev/zero. Any non-zero code is too loose: a run that exits with some other error code would pass. So I include exit_codes.h and require kExitNoInput for all three cases. The other checks stay as they are: a message on stderr, no "Aborted." on stdout, and an unchanged snapshot. I still need to confirm that RunWithInputFrom exists among the e2e helpers.